Two parts of the motion code each decide on their own whether an aircraft is moving tail first, meaning it is being pushed back. The taxi-start watch uses one test and the report classifier in another file uses a separately written heading-versus-track test. The two can drift apart or treat odd input differently, so the same report could count as a pushback in one place and not the other. There should be one rule that both places share.

In the taxi-start watch, the anonymous-namespace helper lf_movesTailFirst(p, travelRad) returns false when the report has no heading or when the heading or the travel bearing is not finite. Otherwise it defers to lf_againstHeading. The other file has its own single-argument lf_movesTailFirst. It also checks that the report is not stationary and moves at least kAtRestKt, then computes the heading-minus-track offset with std::remainder and calls it tail first when the absolute offset exceeds half pi. It has no finiteness checks. Both encode the same idea, so the cleanest fix is to make the pushback helper the single definition. I move it out of the anonymous namespace, since a public function cannot live there, and declare it in the pushback header. The taxi watch calls it for the bearing between successive watch positions. The other file includes the header and keeps only its own extra conditions, stationary and ground speed, passing trackDeg converted to radians. I prefer this to exposing the remainder arithmetic, because lf_againstHeading already exists and the finiteness guard is worth sharing.

One edge case needs a look: an offset of exactly a right angle. The old inline test used a strict inequality, and I need to confirm lf_againstHeading treats that boundary the same way. Tests should pin down several cases. A heading opposite to the track counts as tail first. A missing heading does not, and neither does a stationary or slow report. A non-finite track or heading gives false. Finally, the taxi watch still resets its count while the aircraft is pushed tail first.